Several master windows repeat the same boilerplate. The classification and supplier edit pages each read the configured amount picture and apply it to their forecast field. Navigator enablement and the save-before-leaving prompt are also duplicated. Consolidate this so every master window formats amounts and guards unsaved records the same way.

Today TfrmClassification::createEditPage pulls host().runningConfig().pictures.amount.picture and sets the "picture" property on m_form->forecast only when it is non-empty. TfrmSupplier does exactly the same. That is the only reason either file includes core/RunningConfig.h. The window base class TfrmFileMain already holds m_host, so a protected const helper there, taking the number field, keeps the empty-picture guard in one spot. The subclasses then just pass their forecast widget and drop the include. I prefer this to a free function because the picture comes from the host the base class owns.

While in TfrmFileMain, I'm also moving the record-command enablement into the navigator and exposing mayLeaveRecord as a static. That way TdlgTermsMain can reuse the Yes/No/Cancel prompt instead of keeping its own kSaveChanges copy. A test should pin that an empty picture leaves the property unset and that a configured one reaches the forecast field.